The redemption window records a redemption durably in a particular way. The commit's disk sync is held back until after the write. Nothing is shown as done until the record is on disk. The record is then read back after a short pause. All of that sequencing lives in the window itself, so the crash test has to copy it by hand to stay faithful. I want this recording procedure to belong to the redemption rules, so the window and the tests share one definition of it.

Today TFwdws::recordRedemption builds its own optional Sql::DeferredSync on the connection before calling Redeem::write. It starts a QElapsedTimer after the write, and later waits out kReadBackPauseNs before checking the record. The crash test's writer repeats part of this: it creates a DeferredSync, calls write, then sync. Two copies of a durability rule can drift apart, and the test only proves something if it records exactly as the window does. So I am moving the sequence into a nested Redeem::Recording that holds a reference to the Redeem, the deferred sync, the timer and the written number. Its write() creates the DeferredSync, writes, starts the timer and keeps the number. syncToDisk() syncs if there is a pending sync. readBack() sleeps whatever is left of the 10 ms pause and asks isStored. The object is non-copyable because it owns the pending sync. Its destructor is defined out of line so the header can forward-declare Sql::DeferredSync, with QElapsedTimer included.

Edge cases follow from that. If write throws, the DeferredSync has already been created, and syncToDisk with no DeferredSync at all does nothing. A recording that is never synced relies on the DeferredSync's own destruction to sync, and any failure there goes unreported, which the header comment should say. If the pause has already passed, readBack must not sleep. The window drops its includes of Sql.h, QThread, QElapsedTimer and optional. The crash test should keep asserting that every number printed after syncToDisk survives a kill of the writer.